Removing owner and copyright information leaves an obvious trace behind. The EXIF Software tag is removed, but its XMP copy, xmp:CreatorTool, stays in the photo, so the editing program's name still shows. Windows' XPComment, which copies the file's comment, also survives the owner removal. The owner option should remove every copy of what it names, in any namespace. The tests should then expect CreatorTool to be gone after an owner removal, and should stop exempting fixtures from the owner check.

In the packet test, the map of what each option takes gives Owner these names: "Artist", "Copyright", "DocumentName", "ImageDescription", "Software", "creator" and "rights". It does not include "CreatorTool". The "histories" fixture therefore lists CreatorTool "Editor 2017 (Linux)" among the properties that must stay, and it exempts itself from both the Camera and Owner checks. The "camera rationals" fixture also exempts itself from Owner. So the owner removal takes the EXIF Software tag and leaves its XMP twin, which is inconsistent. CreatorTool is the XMP counterpart of Software, so it belongs wherever Software goes for the owner.

I add "CreatorTool" to Owner's taken names. That removes it from the histories fixture's list of survivors, and Owner drops out of both fixtures' exemptions. Histories stays exempt only from Camera. I do not add CreatorTool to Camera's list, even though Camera also names "Software", because the new comment ties the creator tool to the owner. Whether the Camera exemption can go too still needs a look.

The same idea reaches other copies. The Windows/ACDSee/PNG test now expects IFD0:XPComment to go with the owner removal. The real-exiftool kinds test writes both IFD0:Software and XMP-xmp:CreatorTool, which probably lets it check that both copies go together. In the packet test, every option must now take exactly what it names from the camera rationals fixture, and Owner and CaptureDate from histories too, leaving the rest unchanged, with CreatorTool gone after an owner removal.